The fault matrix only exercises the configuration and timer commands. Today it never checks what the bootloader service commands do when the USB device is missing, unplugged mid-operation or keeps failing. Those commands are Read, Write, WritePage, the external flash reads and writes, RunApplication, the three Status commands, and firmware change from both application and bootloader mode. These are the operations most likely to brick a board or mislead an operator. Each should be covered, so that success is read back from the virtual device and every failure is either reported to the user or known to be silent.

Right now commands() builds its list from configuration-style entries and from timerWrite helpers. Each entry is a Command with prepare, run, succeeded and failureShown hooks, an optional recover hook, and the expectFailure and silentFailure settings. None of the Zerno_bootloader service slots appear in it. Read, WritePage, the external flash operations, the Status commands and the firmware upgrade are all untested against the fault scenarios the matrix injects ("absent", "unplugged before", "keeps failing"). I want each of them in the list so the same matrix sweeps them.

Most service buttons share a shape. Their dialogs can be answered up front through the watcher, and the slot can be called directly because its button is hidden. Success can then be judged by reading the virtual device, for example comparing read.bin against VirtualOrvel::readInternal, or checking that WritePage filled 2048 bytes with 0x5A. So I'll write a small service() factory taking answers, a member pointer to a bool slot, and a success predicate. By default these show nothing on failure, so silentFailure is true and failureShown just takes the first box. I'll override per command where that isn't true. WriteExtFlashBin ends on an "Info: Write OK" box, so that box must not count as a failure. ReadExternalFlash does report its failures. Read needs filesWhole, because a partial file is a distinct bad outcome.

The Status commands report only in the log view. Rather than repeat that, a statusCommand() wrapper builds on service(). It checks for an ok prefix and the absence of the error line, and it reports the error line as the shown failure.

Firmware change is the hard one. It runs in its own thread, so the harness has to wait rather than call and return. I'll prepare a real upgrade image, with patterned application and external sections and stamped checksums, and set the starting mode so both paths get covered. Success means at least three "OK" lines in the log, no failure line, and the device back in Application mode. The known failure texts include multi-line ones such as "USB timout\nCheck USB cable". Those have to be matched as consecutive log lines, not as substrings, and then reported simplified. After a good run I also wait until a Close has followed the last control request 4 (the application start). Otherwise the next matrix case would race the device settling. A failed run needs no such wait. Its recover can be empty, because the next run starts from the bootloader anyway.

RunApplication has its own edge. The device drops off the bus and comes back in application mode, so success polls for that mode for up to 2000 ms. Recovery has to let any switch the failed run started land first, then force Bootloader mode. Otherwise the following case would start in the wrong mode.

This needs service/upgradeimage.h for UpgradeImage offsets and probably its helpers, and the slots must be accessible from the test. I should check that the harness helpers I rely on exist with those signatures: answerGivingUp, enterText, enterInt, newLog and boxes, plus the VirtualOrvel mode, log and controlLog accessors. For each command the tests should establish three things. A clean run passes its device-side check. Each listed fault ends in failure. Every failure except the intentionally silent ones shows up in a box or the log.